Document currently lets any caller mutate its tables and entity store through ordinary accessors such as layers(), sysvars(), blocks() and store_for_loading(). Mutating access should be explicit and clearly separated from read access. Bulk loading should also be opt-in, so that edits that skip undo or change tracking stand out. The benchmark drivers need to follow whatever API results.

Right now the benchmark helpers build their drawings through whatever Document hands out. They call doc.layers().add(...) to create layers, doc.blocks().definitions.put(...) for block definitions, and doc.sysvars().set_int(...) for variables. They also wrap mass insertion in doc.store_for_loading().begin_bulk_load()/end_bulk_load(). All of these go through accessors that look like plain getters, so nothing at the call site signals a mutation. The loading hook is a member that anyone holding a Document can reach.

Document's side is probably being reshaped: mutating access becomes change_layers(), change_block_definitions() and change_sysvars(), and raw store access for loading moves behind a separate DocumentLoading wrapper. In this file that means mixed_drawing switches its layer add to change_layers() and brackets the bulk load with DocumentLoading(doc).store(). I construct the wrapper twice, once for begin and once for end. That assumes DocumentLoading is a light view holding no state between the two calls, which I still need to confirm in its definition. The add_entity calls between begin and end are untouched. A test should check that the generated document still has the same layer count, the Pin block and n entities.